In the daily trends diagram's north-south and east-west views, the sky dome is repainted from scratch on every frame, even while only the sol changes and the dome stays the same. This makes scrubbing through sols slower than it needs to be. Repeated repaints should reuse the unchanged dome and look the same as painting it directly.

Today DrawDailyTrends calls DrawSkyDome directly on g whenever in.view is below MapViewFromAbove. It then draws the north-south or east-west view on top. The dome depends on the layout, the dome arc and in.directionGrid, so it stays the same as the sol moves. Repainting it each frame is wasted work. The project already has the kept-layer helper in KeptLayer.h, used elsewhere. Its DrawKeptCalls takes a name, a rectangle and a step that draws on a layer, and it should paint anew whenever the calls of the step change.

I will wrap the DrawSkyDome call in DrawKeptCalls, naming it "daily trends sky dome" and covering QRect(0, 0, W, H). I keep the whole surface and do not work out a tighter box around the dome. The view-specific drawing stays direct on g, because it does move with the sol. This needs the QRect and KeptLayer.h includes. Tests should add NorthSouthView and EastWestView cases to PaintsWhatTheStepsPaint. One case should paint the same view at another sol, to show the kept dome still matches a direct paint.